The Edit menu's actions (cut, copy, paste, delete, undo) only refresh when keyboard focus moves. If the user selects text, types, or copies something while staying in the same editor, the actions keep a stale enabled state. For example, Delete (Ctrl+D) stays disabled after a selection is made. They should track the focused editor and the clipboard live.

Right now the only trigger for updateEditActions is QApplication::focusChanged. Selecting with Shift+Home inside a line edit does not move focus, so EditDelete1 never becomes enabled and Ctrl+D does nothing. The same goes for undo availability after typing, and for paste after the clipboard fills. I still want to refresh on focus change, but at that moment I also want to subscribe to the newly focused widget. For a QLineEdit that means selectionChanged and textChanged, since QLineEdit has no undoAvailable signal. For QPlainTextEdit and QTextEdit it means selectionChanged and undoAvailable. I also want to listen to QClipboard::dataChanged. Connecting every editor up front would be messier than this.

The per-editor connections have to be dropped on every focus change, or they pile up and keep firing for editors that no longer have focus. So I keep them in a member list, m_editorWatch, in the header. The destructor is the tricky part. Focus moves while the children are torn down, so before that I disconnect from qApp and the clipboard and drop the watches, and nothing calls back into a half-destroyed window. The test should focus a line-edit field, type, select with Shift+Home, check that EditDelete1 is enabled, and confirm Ctrl+D leaves the field empty.